The database helper utilities (LogotipoEmpresa, DataHoraServidor, NomeEmpresa, BuscaValor, GravaClausulaIn and others) sit under host/utilities with the host namespace. They are to move to a hostutils location and namespace. Every caller, including reports and tests, must follow so the project keeps building and behaving the same.

The stock report header code includes host/utilities/dbutilities.h and calls host::LogotipoEmpresa() to fill the logo component in headerBeforePrint. The helpers are being moved to hostutils/dbutilities.h under the hostutils namespace, so this report has to switch to the new include path and to hostutils::LogotipoEmpresa(). The rest of the header setup, such as the camara, contrato and conservacao labels built with codeAndCaption, does not depend on the move and stays as it is. I am not adding a compatibility alias or forwarding header in the old place. A clean rename keeps one name for each helper, and the compiler then flags every caller I miss.

The database utilities test needs the same edits, both the include and every host:: call (DataHoraServidor, EmpresaAtual, UsuarioBanco, NomeEmpresa, BuscaValor, GravaClausulaIn). Other reports or modules that use these helpers probably need the same treatment, and I still need to search the project for any remaining host/utilities includes. The existing tests should pass unchanged apart from the names: NomeEmpresa(0) returning "<Todas>" without a query, BuscaValor throwing invalid_argument on a bad table name, and GravaClausulaIn rejecting bad types. The build files probably also need their source paths updated.